When the command-line run fits Mohr-Coulomb or Hoek-Brown, the fit builds a residual for every test and then for every test left out by choice. The report names only the outliers and the tests left out by choice, so at a million tests the fit holds a large vector for nothing. A report fit should keep only the flagged residuals, in their order, with the same values. The interactive window still needs every residual.

Today ResidualsOf reserves room for every fitted point plus those left out by choice. Through AddFitted it builds each residual in place: the sig1 residual, then, when studentizing makes sense, the studentized value and the flag. Both fit functions store all of these. The report step in AddResiduals only reads the left-out lines and the flagged residuals. The window probably uses the full list. I can't drop residuals everywhere, so the caller has to choose. I'll add a kept mode that defaults to keeping everything, so existing callers stay as they are. Mohr-Coulomb takes it as a parameter. Hoek-Brown already takes an options struct, so the choice goes there.

In outlier mode each residual is still made in the last place of the vector, so the parts of the computation stay where they are. If it isn't flagged, I pop it off, and I skip the large reserve. Filtering a full vector afterwards would still pay for the million entries. When studentizing is off, as with an exact fit, nothing can be flagged, so every residual is given up. Those left out by choice are probably never flagged. I still need to check that the rest of ResidualsOf drops them in this mode. The CLI steps and ChartDocument::fitMohrCoulomb need to pass the mode through.

The test fits a set with one outlier and one line left out by choice. It checks that the outlier-only list matches the flagged entries of the full fit, by line and studentized value and in order, that there is exactly one, and that its sig1 residual is identical. It repeats the comparison for both Hoek-Brown methods.